A few spots in the spooler store code and its header break from the project's formatting style. There are one-line function bodies, single-line if statements that put the return or assignment on the same line, and a trailing comment padded out of alignment. The code should match the formatter's output so automated format checks pass and reviews are not cluttered by whitespace noise. Behaviour must stay exactly the same.

Several places in this file keep a body on the same line as its header. StringBytes is a one-liner returning the text size plus one for the terminator. FindNamed has an `if (EqualsNoCase(...)) return &record;` on one line, and the serverName check in NeededBytes keeps its `bytes +=` assignment on the same line as its if. The project's formatter probably forbids short functions and short if statements on a single line, so these are what a format check would flag. In the header, spooler() has the same single-line form, and the comment after kEnvironmentWindows4 has extra spaces that leave it out of line with the kEnvironmentNtX86 comment below it.

The fix is purely mechanical. I move each body onto its own line and keep the if statements without braces, since that appears to be what the formatter yields here. I also trim the comment padding to match the next line. Adding braces or otherwise restructuring would go beyond what the formatter asks for and widen the change. No logic changes: the byte counts, the case-insensitive name match and the nullptr fallback stay identical. No new tests are needed, but the existing tests for NeededBytes and FindNamed should still pass unchanged, and running the formatter afterwards should leave these lines untouched.